An invoice payment's cashbook rows are filled in field by field in three places: the invoice's parent payment row and its line rows in one posting path, and the rows written by a second posting path in another file. The copies are the same, apart from the parent number and the reference. If one copy changes, for example how the sort date or the sign of the amount is set, the others can drift and the cashbook would record the same kind of payment differently. Every place should build these rows one way and keep producing exactly what it produces today.

Today PostOnce fills a CashbookRow by hand twice. The parent row sets Date, SortDate from date.startOfDay(), PaymentType, PaymentNumber, Details from textOrNull(details), an AmountMultiplier of -1 for a creditor and 1 otherwise, Payment as creditor, Account, Amount, a ReferenceCode of letter plus "INV", and the invoice number as ReferenceNumber. It leaves ParentNumber unset. The child lambda sets the same fields plus ParentNumber = parent, takes code and reference from the line, and passes the row to posting.Add. The other posting path's write lambda repeats this again. The only differences are the parent, the number used as PaymentNumber, the details, the account and amount, and the reference pair.

I will add one free function in this unit, PaymentRow, declared in the header next to NextChequeNumber. It takes those varying values, plus the date, the payment type and the creditor flag, as parameters and returns the filled row. The header will need to include cashbook/CashbookPosting.h so CashbookRow is known there. I prefer a plain builder over a constructor on CashbookRow. The mapping is specific to invoice payments: creditor means payment with a negative multiplier, and the code is DINV/CINV. It does not belong on the general cashbook type. The things each caller sets afterwards, such as HasChildren and the cheque bank and name on the parent, or HasChildren = parent == 0 in the other path, stay at the call sites because they genuinely differ.

One edge case is the parent row. Before, it never assigned ParentNumber. Now I pass 0, which only matches the old behaviour if CashbookRow default-initialises ParentNumber to 0. That needs a look at the struct. The reference code is built as a QString and goes into a QVariant, and the invoice number goes in the same way. toString and toLongLong should round-trip them unchanged. Details still go through textOrNull before the call, so a null stays null. The child lambda can just return posting.Add of the built row.

A test should post a debtor invoice and a creditor invoice, each with several lines. It should then check the parent and child rows field by field: sign, Payment flag, SortDate at start of day, ReferenceCode/ReferenceNumber, ParentNumber (0 for the parent), and the cheque sub-numbers from NextChequeNumber.